The draw of an energy and momentum transfer in the isotropic S(q,w) scattering is buried inside the inelastic scattering loop. There it is tied to the random generator and to printing warnings, so nobody can check it on its own. It should be callable from the data set, the incident energy and two given uniform numbers, so that tests can pin the result exactly.

Today scatter_inelastic computes j_max and r_wmax from Ei. Then, on each try, it draws r_w and r_q with rand01(), searches SW and the QW row, interpolates with rho_w and rho_q, and centres each share past the first entry on its grid point by adding half a step. The warnings for a bad ratio_w and for a missing q row are printed inline. Because the randomness, the verbosity checks and the arithmetic are mixed together, a test can only sample statistically. I am moving one try into a free function declared in the header. It takes u_w and u_q as inputs, along with rho_w and rho_q by reference, which keeps them from the previous try when a grid has a single point. It returns a struct with w, q, both indices, the scaled uniforms, and flags with the offending values for out-of-range ratios. The caller still draws the two uniforms, u_w first, then decides whether to print, so its printouts keep the same conditions.

The index -1 from the q search has to come back untouched, with q not drawn. An index past the row end is clamped to the last entry. clamp01 and index_in move to the file that holds the new function. A test with all of S at one grid point should check that w and q are linear in u_w and u_q across the centred cell, that the indices are fixed, and that neither ratio is flagged.